The accounting screen slows down as the sales history grows. With years of sales, the receipt journal is loaded in full when it opens and again on every change, and the receipt totals are probably re-summed from the whole table each time. I want the journal to open on its newest sales and load older ones only as the user scrolls. The grouped invoice view and the journal must stay in the same order. A new sale should appear in its place without a full reload. The totals must stay exactly equal to a full recomputation, even when amounts are malformed.

As I understand the current code, `ReceiptJournal` and the `GroupedInvoice` table built on it read every sale, and `AccountingTotals` recomputes its receipts probably through `computeReceiptTotals` whenever the transactions table changes. That is fine for a few hundred rows. It is not fine for years of sales at several per minute, where each new sale sets off a full read and a full sum. The cost is in rereading, not in showing, so the fix belongs in how the models load and how the totals follow changes.

For the journal, I'm relying on Qt's own incremental loading through `canFetchMore` and `fetchMore`. I'm not inventing a scheme of my own, because views already call these as the user scrolls. The journal opens on a page of 200 rows, ordered `date DESC, id`. Ties on the same instant then have a stable order, and a page boundary can fall inside a group of simultaneous sales without dropping or repeating rows. The grouped table reads through the same journal, so `table.fetchMore` has to grow both views together. Letting each view page on its own would let them drift apart.

New sales are the delicate part. A sale newer than everything loaded belongs on top and can be inserted as one row, with no `modelReset`. A sale older than the last loaded row must not be inserted at all. Its page will bring it in later, and inserting it now would leave a gap or a duplicate when that page arrives. So the model compares the incoming date and id against the loaded range, in the table's own order. Deletions and rewrites are harder to place. For those, the model rereads exactly as many rows as it was showing, so the user's scroll depth is kept. The store seems to expose a per-table `rewrites` count that stays the same on pure additions and moves once per committed group. That is probably the signal that separates "only additions, apply them" from "something changed underneath, reread".

For the totals, the same signal lets `AccountingTotals` add each new sale to its running sum and start over only after a rewrite. A clear followed by an add inside one transaction, which is what a restore under the same keys looks like, must count as a rewrite. Otherwise the old sums would survive. Odd amounts must be parsed exactly as `computeReceiptTotals` parses them. The test compares against the whole reading instead of hard-coding rules. Judging from the expected 3800.5, "12abc" probably contributes nothing on this screen, even though the dashboard's SQLite sum counts it as 12. The two code paths have to agree within each screen, not with each other.

The test for paging inserts 450 sales in one transaction, three per 20-second step, so there are ties. It builds the expected order with a direct `SqliteStatement`, which needs the `store/Sqlite.h` include. It then checks several things: the first page, `canFetchMore`, and that a newest and an oldest insert cause no reset while only the newest appears. It also checks that the table's fetch grows both models to 401, that the last fetch ends with the oldest sale at the bottom, and that a deletion rereads the full shown range in the right order.

The totals test checks against a whole reading after one addition, after three more additions, after a deletion, and after the clear-and-add transaction. It also pins the final per-module breakdown to "CYBER=7 Ar" and the total after the malformed amounts to 3800.5.